The picture display mode (Show, Light, Hidden, which Ctrl+T cycles) is kept as a bare int with magic numbers 2, 1 and 0. Out-of-range values can slip in, and paint code has to guard against them. The mode should be a closed, typed set of three values. The replay state line must keep reporting the same numbers, because scripts and their testers compare them.

Today CZorvaView keeps m_nImageMode as an int that starts at 2. OnUpdateCommand compares it with literal 2, 1 and 0, and OnCommand sets it to them. PaintSettings uses the kImageShow, kImageLight and kImageHidden constants. PaintDocument's `covered` test also checks that the mode is one of the three, and its switch needs a default. All of that exists only because the int can hold anything. A scoped enum in the paint header makes the set closed, so that extra range check and the default branch can go. The view header then needs to include the paint header. I choose an enum class over plain constants because it stops silent mixing with other ints.

The replay StateLine currently emits the raw int. Scripts depend on "imageMode" being 2, 1 or 0, so I need an explicit mapping there and should not rely on the order of the enumerators. Tests have to compare against enumerators. The Ctrl+T test should keep checking that the mode changes. The command tests should check that ID_IMAGE_LIGHT gives Light.